The test hooks for disk operations can only count operations and fail the Nth one. Tests cannot tell which operation they stopped at or on what path, and they cannot watch what reaches the disk. They also cannot turn off syncs to speed up runs. We want three things. Each counted operation should report its kind and board path to a test callback. Syncs should be switchable from the environment with VLM_SYNC=off. A disk recorder, enabled by VLM_RECORD_DISK, should log opens and syncs by file identity. This lets crash-consistency tests reason about what a real crash would leave behind.

Today the shared header declares a bare `FaultHere()` that only bumps a counter and maybe fails with EIO or exits. `SyncEnabled()` is a plain global toggle, and the stream table stores only the descriptor, a written flag and the stream buffer. Nothing knows which file a stream is, or what path it was opened by. So a hook has nothing to report, and a recorder has nothing to name files by.

I am changing `FaultHere` to take a kind string and the board path, so the per-operation hook can see both. Opens pass the path directly. Flushes look up the path with `StreamPath`, which means `RegisterStream` has to carry the path. It also has to carry the file identity (`FileIdentity::file`), because the recorder names files by identity within the volume rather than by path, and paths change under renames. `SyncEnabled` becomes `SyncsOn`. It reads VLM_SYNC once, along with the other environment settings, instead of living in its own global. `Recording` and `RecordLine` hide the recorder behind the hooks build. Outside test builds they are inline stubs, so syncs always happen, nothing is recorded, and nothing fails on purpose. I am also adding `StreamOffset` at full width so that recorded write positions are not truncated on hosts with a narrow `ftell`.

One edge case is that the hook's own disk operations must not be counted or hooked. Otherwise they would re-enter the hook and shift the fault numbering, so a guard flag is needed. Recording is off while that flag is set, too. Every caller of `RegisterStream` and `FaultHere` in the host files needs updating. The open path records whether the file already existed and whether it was emptied. Tests should check the order and count of calls that reach the hook. They should also check that VLM_SYNC=off skips `_commit`/fsync but still returns success, and that the recorder writes one "open" line per write-open and one "fsync" line per successful flush.